The sort direction for `teilsort` and the saved/changed state for `Cup::edit` are passed as bare integers, such as -1, 0 and 1. Anyone reading a call has to remember what each number means, and a wrong value compiles without any complaint. These two arguments should be named, type-checked values so call sites read clearly and mistakes are caught by the compiler.

Today `teilsort` takes its direction as an int. Callers pass -1 for ascending order, and the undo test randomly passes 1 for descending. `Cup::edit` takes 0 to mean "just saved" and 1 to mean "changed", and callers set `geaendert` through it. Nothing stops someone from passing 2 or mixing up which sign means which direction. I want a scoped enum `Richtung` with `Aufsteigend` and `Absteigend`, and a nested `Cup::Stand` with `Gesichert` and `Geaendert`. Scoped enums refuse implicit int conversion, so every old call site has to be updated, and the compiler finds them for me. A bool would leave the silent-conversion problem open.

The call sites to update include loading, saving, the sample cup, the participant and result import paths, and the participant editing functions. The tests need updating too: the settings test's helper and its cleanup, the undo test's random sort step, and the main-window test's helpers. The mapping must stay exact: -1 becomes `Aufsteigend`, 1 becomes `Absteigend`, 0 becomes `Gesichert`, and 1 becomes `Geaendert`. The existing tests are the check. For example, after `edit(Cup::Stand::Gesichert)`, adding a row must still leave `geaendert` false. The undo round-trip must still reproduce each saved state.